When an argument starts with two separators and the name after them has no separator following it, as in "\\x.bms" or "\\?\UNC\x.bms", the whole argument is taken as a server prefix. Nothing is left over as the file name. A name with nothing after it should count as the file name, and only a name followed by a separator should count as a server. Today such arguments lose their file name.

In drivePrefixLength, a leading pair of separators and the "\\?\UNC\" device form both go through skipNameAndSeparators. That helper looks for the next separator after the name, and when there is none it returns text.size(). So the whole name becomes part of the prefix. A server share only makes sense as a prefix when a separator ends it, so the fall-back is wrong. I'll rename the helper serverPrefixLength and have it return 0 when no separator follows. The comment will say that the name is then the file name. When a separator is found, it still returns the position after the run of separators. The two call sites only need the new name. I'd rather fix the helper than add a check in each caller, because both callers want the same rule.

There is an edge case to check. When the UNC branch returns 0, devicePathLength returns 0 without reaching its drive-letter check. Then drivePrefixLength goes on to the two-separator check. For "\\?\UNC\name" that probably treats "?" as the server, which needs a look. Tests should pin "\\name" (prefix 0), "\\name\" and "\\name\\file" (prefix through the separators), and the UNC form with and without a trailing separator.